The test-support accessors, namely the window/control widget lookups and the run-state reset and exit-code queries, are spread across the Qt implementation files under a Qt-specific testing header. Tests include that backend header directly. Test hooks should live in one backend-neutral place so production sources stay free of test code and tests stop depending on Qt paths.

Right now the window source defines fw::testing::WidgetOf and ClientOf for a Window, returning the peer's QMainWindow and client widget. After them it closes namespace fw and immediately reopens it. The control source defines a WidgetOf for RectControl that tolerates a null peer. The runtime source defines ResetRunState and LastExitCode. All three include qt/testing.h. Because these hooks sit inside production translation units, every build carries test-only symbols and the tests end up coupled to the Qt layout.

I'm moving these accessors out under framework/testing/testing.h, and the test driver includes that instead. In this file I drop the include and the testing namespace, which also merges the split fw namespace back into one. Behaviour should carry over unchanged. That includes the nullptr result for a RectControl with no peer. The relocated code probably needs peers.h plus some way to reach ResetRun and SharedRunState, which are currently internal to the runtime file, and that still needs a look. Tests should confirm WidgetOf and ClientOf return the peer's widgets, and that LastExitCode reflects the exit code passed to ExitEventLoop after a reset.